The menu items of the four word-list tag treatments are a hard-coded 200 + i inside CheckMenuItemsAfterLoadFromFile. Nothing else can ask which item belongs to a treatment, and nothing checks that loading settings ticks the right item. I want that mapping in one shared place, and tests covering it. The tests should also confirm that item numbers outside the menu table are ignored.

Right now CheckMenuItemsAfterLoadFromFile loops over treatments 0..3. For each it calls TryToSetAMenuItemChecked(200 + i, i == ftextsettings.wordlist_tag_treatment). The only note on the numbering is a comment saying these are items 200..203 of the menu table. A test, or any other code that needs the item for a treatment, would have to copy that 200. If the numbering ever moves, the copies drift apart. I'll pull the mapping into a small free function next to the holder and declare it in the header, so the loop and the tests share one definition. A free function fits better than a member because the mapping depends on no holder state. The comment moves onto it, noting that no other item of the shared menu table uses 200..203.

The test sets wordlist_tag_treatment to 2, runs the load check, and expects only that treatment's item to be checked. It also needs to cover the bounds of TryToSetAMenuItemChecked. Item 224 should be accepted, while 225 and -1 should change nothing. So the table probably ends at 224, and I still need to check that in the menu code. The menu state is shared through settings_store/menus.h, so the test clears 224 with SetMenuItemChecked before setting it. It asserts that 225 reads back as 0. That assumes nothing else has checked it, and I still need to confirm that.